When a new track starts, or when the caption format is switched to one that includes times, the caption is redrawn right away using whatever elapsed and length values it last had. For a moment it shows the previous track's times, or times that were never polled, next to the new title. The caption should never show a time that does not belong to what it describes. Until the real times arrive it should keep its previous text, and it should get those times as soon as possible instead of waiting for the next regular poll.

Right now `showStatus` asks `captionOf` to write straight into `statusCaption` and `statusTitle`, then hands them to `playerDisplay.showStatus`. `showLastStatus` does the same whenever the displayed title still matches `statusTitle`. `OnPlayerTimes` stores `elapsedSeconds` and `lengthSeconds`, then redraws through `showLastStatus` when the state is playing or paused and `formatShowsTime` is true for the format. Nothing tells the caption whether those two numbers belong to the current title, so a track change redraws immediately with the old track's values. The caption is only corrected when the poller next sends its times.

I want the shell to remember that its times are stale. I'll move the "playing or paused and the format shows time" test into one helper that both `OnPlayerTimes` and the new path use. I'll also add one place that accepts a freshly built caption and title. If the caption doesn't show time, nothing is pending. If it does and the title differs from `statusTitle`, the times are pending. While pending, I poke the poller through a new `wantTimes` entry in `playerDisplay`, which probably just sets the poll event so the times come at once. I still copy the new title into `statusTitle` but keep the old `statusCaption`. Because the displayed title keeps matching `statusTitle`, the `SetCaptionNow` guard in `showLastStatus` still works, and the later redraw from `OnPlayerTimes` goes through. `OnPlayerTimes` clears the pending mark before it redraws.

I could zero the times on a track change, or strip the time fields until they arrive. Both would still put something made up on screen, so holding the last real caption is better. The other trigger is the format gaining times. Here `handOptionsToWorkers` compares the old handed options with the new ones, and when `POLL_CAPTION_TIME` becomes set it calls `forgetTimes`, so the next caption waits as well. The header for the shell side and the `PlayerDisplay` struct need the new entries.

Edge cases: a stopped state, or a format without times, clears any pending mark and shows at once. A redraw with the same title while pending keeps holding the old caption and asks again. A test should check four things. After a title change with a time format, the old caption text stays until `OnPlayerTimes` arrives, and then the new times show. A format without times updates immediately. Turning on a time format holds the caption and asks for times. A `SetCaptionNow` text is still not overwritten.